The weapon list importer mishandles place words it doesn't know. "Port" and "starboard" should be read as left and right. Words like "side", "center" or "middle" name no single mount point, yet an item such as "MG side" or "FT center" is still written with a place: the last place used, or front. Such items should instead go to the leftovers, untouched, so the user places those weapons themselves.

Today `ReadPlace` takes whatever `ParseLocation` finds. An empty result means the item inherits `FLastLocation`. Unless the item is prose, `Write` sends a named weapon to the leftovers only when its location is still empty and `MountsAtFront` says it can't go at the front. "Side" is not in the place table, so "MG side" parses as having no place. It then either takes the previous item's place or, if that is empty too, is written at the front. Either way it is a guess the user never sees. I'm making `ParseLocation` return the marker `NoPlace` for the new empty-text table rows. I'd rather not leave those words out of the table: then nothing would remove them from the item, and nothing could tell "no place written" apart from "a place that names none".

In the reader I record that case as a flag and clear the marker straight away, so "?" never reaches the result text. The item may still pick up `FLastLocation` after that, so `Write` has to test the flag on its own, not only `Location.isEmpty()`. Otherwise a vague place would quietly take the previous item's place. The leftover branch keeps restoring `FLastLocation` from `PlaceBefore`, so the items that follow are not disturbed. EWP pods stay exempt, as before. `IsPlaceWord` must stop counting these rows as places for the line joiner. The tests should check that "MG side", "back: RL (side-mounted)" and "FT center" produce no weapon line and come back verbatim as leftovers. They should also check that port and starboard map to left and right.